The full-ring stream callback test is not deterministic. It floods 600 samples before the first callback is known to be running, and its "last sample arrived" check can match earlier samples. It should prove exactly one callback runs, 499 wait and the rest drop.

Right now FullRingDropsTheNewestCallbacks emits all 600 samples in one loop, with value i & 0xFF at width 1, and only then waits for blocked.calls to reach 1. If the callback thread has not dequeued the first sample before the flood, the ring holds a different set, and the final count of 500 depends on timing. The later getStreamValue check waits for value == (599 & 0xFF), which is 87. Samples 87 and 343 carry the same byte, so the wait can end before sample 599 has been processed, and held is released too early.

I emit the first sample alone and wait until the blocked callback is running. Only then do I send samples 1 through 599. Those use the full index as the value, passed with 3 as the fourth EmitSample argument, which is probably the byte width. So 599 appears once and marks the last sample exactly. The test then pins one running callback, 499 queued, drops for the rest, and 500 calls after unlock.